Pinning a screen stalls the window. When a pin is kept on disk for the next start, its 4K capture is encoded to PNG and written on the window's own thread before anything else can happen. History already hands its pictures to a background writer and can read palette or 16-bit captures, but none of that is available to pins. Pin saving should cost the window thread very little, and should read captures exactly as history does, so both write the same PNGs from the same kinds of capture. History's saved output must not change.

In this file, `Store::Keep` copies the picture and asks the file-local `PixelsOf` whether it is a 32-bit `BI_RGB` DIB section with bits. If it is not, `Keep` flattens it through `markup::Flatten`, using a whole-picture crop sized from `record.width` and `record.height`. It then calls `GdiFlush` and enqueues a `Job` holding a `toolkit::Picture`. On the writer thread, `WritePicture` calls `PixelsOf` again. It copies the 32-bit pixels into 24-bit rows padded to four bytes, flips bottom-up images, paints over redactions, encodes a PNG and writes it with `WriteWhole`.

The pin store needs the same two steps: make a capture readable on the calling thread, then turn it into 24-bit rows on a worker thread. Right now it just calls `output::SavePicture` synchronously inside `Keep`. Copying `PixelsOf` and the row loop into the pin code would leave two copies of the DIB checks and the flip logic to drift apart. So I am moving both steps into a shared header under output, `pixel_rows.h`, and using it from here. `WithReadablePixels` does the conversion and flush that `Keep` does today. `ReadRows24` fills a `Rows24` with bytes, width, height and stride, or fails. The `Job` in the header changes its picture to `ReadablePixels`, and so does the `WritePicture` signature. Then the worker can only ever receive something already checked as readable.

In `WritePicture`, only the source of the rows changes. The redaction loop and the PNG encode read `rows.bytes.data()` and the `width`, `height` and `stride` taken from the `Rows24`. A picture that cannot be read still returns false before anything reaches the disk. The redaction fill is still written byte by byte from `m.color` into the 24-bit rows before encoding.

There are a few edge cases. The old fallback cropped to the record's width and height, not to the bitmap's own size. The shared helper gets no record, so it presumably uses the picture's pixel size. I need to check that the two always agree for history captures, or the boxes clamped against `width` and `height` could shift. `GdiFlush` has to stay inside the helper: the worker reads DIB bits directly, and pending GDI drawing must land before the hand-off. `Keep` passes `false` as the helper's second argument while the pin store passes `true`. I still need to look at what that flag selects and make sure `false` keeps history's old behaviour of converting only when the capture is not already readable.

Outside this file, the pin store gains its own queue. `Keep` claims a name and queues the picture, `Update` and `Forget` queue too, and `Forget` clears any waiting write so a closed pin does not come back. Its `WriteWhole` now takes a pointer and a size to match this file's call. The board holds its store by `unique_ptr`, probably because the store now owns a thread and cannot be moved. The bench times `Keep` on a 4K capture, drains the queue between runs, and times pin showing with one pin up at a time.

Tests should check that history PNGs are unchanged, byte for byte, for both a 32-bit top-down capture and a bottom-up one. They should also check that a palette or 16-bit capture still saves, that redaction fills still land where they did, and that an unreadable picture writes nothing. For pins, a test should check that `Forget` after `Keep` with a drain between leaves no files behind.